Building the portable kernel's full-pass lookup table, ToneBySum, costs more setup than it should. The table holds one 256-entry row per channel sum, but many rows come out identical, and each is still worked out on its own. Setup should be cheap enough that the table pays for itself well before the visible part of a picture is derived, not only on large images.

Right now BuildDeriveTables walks every channel sum up to std::size(out.Grey). For each one it looks up tone + out.Grey[sum] and fills 256 bytes by indexing through out.Chroma. The Grey table depends on the sum only through sum div 3, so the three sums in each group of three give the same row. That means two thirds of the lookups are repeated work. I want to step the sum by three, compute the first row of each group, and copy it into the next two rows with std::copy_n. Plain copies are cheaper than going through the table again.

This only holds if the Grey table's length is a whole number of groups of three. Otherwise the last copies would run past the end of the row buffer, which is sized std::size(out.Grey) * 256. So I am adding a static_assert that the length divides by three. The claim that Grey is constant within each group should be checked against how Grey is built. A test should compare the new ToneBySum byte for byte with the per-sum computation for several saturation values. The header comment's timing claim also needs an update.